The logic that turns a sound command's outcome into an error box currently lives inside the web back end's mciExecute. It parses the command, records success, and names the failed OPEN's file. Every back end that implements mciExecute would have to repeat it. The music error-box helper should do this sequence itself, so back ends only supply how a music file is named and show the resulting text.

Today WebPlatform::mciExecute parses the command with parseMciCommand whenever the pointer is non-null. On error 0 it calls musicBoxes_.succeeded(parsed), so a successful OPEN clears failedOpen_. On failure it logs to stderr, picks a file name for an OPEN, and passes everything to textFor. Only the file naming depends on the platform: the fallback to lastPathNotFound_ when the target is empty, and the mapping through devices_.urlOf. So I am adding boxAfter to MusicErrorBoxes. It does the parse, the success call and the text, and takes the naming as a std::function that is called only for a failed OPEN. Returning an optional string keeps showing the box in the caller.

I keep a null command safe: it parses to nullopt, so it never counts as an OPEN. The header needs <functional>. mciExecute keeps its stderr log, returns 1 on success and 0 after showing the box. Tests should pin three things: a success returns nullopt and clears a pending failed OPEN, the callback is not called for failed non-OPEN commands, and a failed OPEN's text uses the callback's name.